The Handshake test "AbortedItSendsNothingMore" is flaky on loaded machines. It waits for exactly three sent messages, but the 20 ms attempt bound can already start another attempt before the wait sees the count. The test should reliably check that nothing more is sent once the handshake is aborted.

The test builds a Handshake with a 20 ms bound and 4 attempts and starts it. It then waits up to 2000 ms for board.sent.size() to equal exactly 3, and only then aborts. On a slow or busy machine the 20 ms bound can expire before qWaitFor polls, so a fourth send happens. The exact-equality wait then never matches and times out. The final check, which compares the count to 3, has the same hard-coded assumption. The point of the test is not the exact count. It is that Abort stops all further sending and leaves no retry pending.

So I relax the wait to "at least 3", which still guarantees that the silent request has gone out. I record the count at the moment of Abort and assert after RunToEnd that it has not grown. That keeps the real guarantee and drops the timing dependency. I prefer this to widening the 20 ms bound, which would only make the race rarer. The result message, Stopped() and !IsRunning() checks stay unchanged.